When a table cell already holds a text longer than 64 characters (pasted in, say), opening the cell editor and pressing Return cuts the text down. The cell's text should survive an edit whole. Typing new characters should still stop at the limit.

The cell editor caps input at CCellEdit::kMaxLength, which an existing test pins at 64 characters. The cap is probably set when the editor is built. In OpenCellEdit, CTableView creates or reuses m_cellEdit, sets its geometry, and then calls setText(m_editText). A QLineEdit truncates any text longer than its maxLength. So a 100-character cell loses its tail as soon as the editor opens, and committing with Return writes the shortened text back.

I don't want to drop the limit, because typing must still stop at 64. Instead, right before setText, I set the max length to the larger of kMaxLength and the length of m_editText. I do this on every open, not once at creation, because the editor is reused: a long cell must not leave a raised limit behind for a short one. I also need the <algorithm> header for std::max.

The new test fills cell (5,1) with 100 characters and double-clicks it. It checks that the editor shows all 100, presses Return, and checks that the cell still holds the same 100 characters. The existing 64-character test keeps typing bounded.